Results of a script show up only when I run it on purpose. While I write or edit a script I cannot see what each line gives or which line fails until I run it again. I want an option, "Live Results", that shows each line's result beside it as I type. Failing lines should be marked and explain themselves when the mouse rests on them. Plots should not run. Turning the option off should leave no trace. Other kinds of document should stay quiet unless I ask for live results there from the menu.

The host tests already drive menu entries by their 0-based position through named constants, run options by label, and read back message boxes and settings. Nothing in them covers results shown while typing, and the fixture has no way to wait for work the host does later. Every check today happens right after a synchronous call. Live results probably come from a debounce or a background pass, so a test that reads the annotations right after turning the option on would race it.

So I am adding a small helper to the fixture, Eventually. It keeps calling host_->Pump(1) until a check holds and gives up after ten seconds by GetTickCount. A fixed pump long enough for the slowest machine would make every run slow and could still flake. The helper returns false instead of asserting, so each test decides between ASSERT and EXPECT and can print the note it actually saw. An absence cannot be waited for this way. Where I need to show that a plain text document gets no notes, I pump for a fixed while with Pump(60) and then check that the notes are empty.

The new menu command needs a name beside the others, so kLiveResultsHere goes at index 13, after kSumSelection. That index has to match where the command really sits in the plugin's menu. I will check it when I put the command there.

The first test fixes what a user sees on a .ulv file with four lines: a variable, an expression that uses it, a broken "2+", and a Plot. After turning the option on, the option shows as checked. I wait for the last line's note because it is written last. Then the expression's note should be "6.0000", the broken line's note should start with "ERROR", and the plot line should read "Plot is not run live" rather than opening a window. The error mark needs exact offsets. The first line with its CRLF covers 0 to 12 and the second covers 13 to 24, so "2+" sits at 25 and 26. Offset 20 inside the good line and offset 27, the carriage return, must stay unmarked, so the mark covers the text only and not the line ending. A dwell notification, 2016, at offset 26 must raise a calltip whose text equals that line's note. Retyping the first line to assign 5 must bring the expression's note to "15.0000" without any manual run, which shows that edits re-trigger evaluation.

The second test covers turning the option off and documents that are not scripts. Running the option a second time must uncheck it, clear every note and drop the mark at offset 12. Next a buffer-activated notification, 1010, brings a notes.txt buffer to the front. Even with the option back on, that buffer gets nothing until the new menu command is used. After that, "Expr = 6*7" on line 0 must show "42.0000". The gate should go by the document, probably its extension, not by the option alone.

The option is stored in settings. That is why the first test carries a comment saying SetUp empties the settings folder: the option turned on here must not leak into other tests. I should confirm that SetUp really does this. Beyond that, the fake document needs notes, NoteOn, Marked, tipActive and tipText, and the fake host needs TypeLine and Notify with a buffer id. Those probably have to be added or extended alongside the plugin's feature.